The toolbar window only half responds to input. Keys pressed while it is the active window do nothing. The single-button strip ignores the pointer: it shows no tips, and clicks and double clicks there run nothing. The date zone does not respond either. The separator gaps between menu buttons cannot be used as grips to drag the toolbar, because presses on them are treated as ordinary button presses. A double click on a menu button does not press it again. The toolbar also has no visible border around its strips. All of this should behave as the toolbar's design intends.

Today the toolbar's header declares only mouse press, move, release and double-click overrides. The wiring in connectTracking sends every event on the menu-button strip straight to picToolbar_MouseDown, _MouseMove and _MouseUp. Nothing routes an event to the separator gaps' handlers, and picSingleButton gets no callbacks at all. There is no keyPressEvent either, so keys never reach the form. The fix is to add the missing handlers: Form_KeyDown and Form_KeyPress, and for the single buttons MouseMove, MouseDown, DblClick and MouseUp. Those handlers need an OverDateLabel flag remembered from the last hit test, and RunSingleButton to run the button that hit test found, or the date zone's command.

For the separators I could look them up again on every event. But a drag leaves the gap while the button is held, and the release must still go to the grip, not to the button underneath. So I will store the gap hit at press time in m_sepGrab. A move with a button down uses the stored gap; a move with no button uses SeparatorAt. The release takes the value with std::exchange and clears it, so a stale grab cannot leak into the next press. X is passed relative to lblSep[sep].Left so the gap's handlers see their own coordinates. A double click on a button replays a left press at (1, 1), so the second click presses the button again. The single-button press also requests activation, as the toolbar strip does, because menu mode relies on the toolbar being the active window.

The border needs BorderPx, a 1-pixel border on each side. I also need a paintEvent to draw it and an m_client widget for the area inside it. That will probably shift the geometry code and the snapshot, which I still need to check. The menu window gets a ToolbarPort so its key navigation can call back into the toolbar, and the toolbar has to install that port at load.

Tests should cover several cases. A press on a gap followed by a move off it still drags, and the release clears m_sepGrab. A hover with no button routes by SeparatorAt. A double click on a button presses it, and one outside any button does nothing. A single-button click on the date part runs the date command. Key events reach Form_KeyDown and Form_KeyPress.